The day, period and deletion listings build every line as a separate string before writing the viewer's text file, which gets heavy and slow when the book is large. Also, when reservations are marked for deletion, any marked line that cannot be freed is silently skipped, so the user believes it was deleted. Listings should stay light, and the user should be warned how many marked reservations were not deleted.

Right now ListaDia, ListaPeriodo and BorraReservas each take a QStringList from the listing builders and pass it to EscribeTexto, which writes it out for the viewer. A large book means one QString per line, only to be encoded again on the way out. I'll have the builders produce the final Windows-1252, CR LF–terminated bytes directly in a buffer (TextoSalida) and write them with EscribeTextoBytes. This is better than keeping the list and tuning EscribeTexto, because the per-line allocations are the cost itself. Tests can still compare against the expected lines through lineas(), which decodes one entry per CR LF. The deletion keys also change type. List2 then needs them as QStrings through textoClaves(), and the emptiness check becomes empty().

The silent deletion happens because LiberaBorrados gets only the keys and b.casillas and returns nothing. I'll pass it the whole ListadoBorrado, so it can check each slot against what was listed (the recorded huella), and have it return a ResultadoBorrado with a sinBorrar count. When that count is positive, BorraReservas shows TextoNoBorradas with the count as a warning. The tests should pin these cases: a line marked three times when only two slots match leaves one unfreed, a line that matches no slot counts as one, and header, rule or blank lines mixed into the selection are ignored and not counted.